When the unit system switches and the next sweep then fails, the sweep chart draws nothing. Its axes keep naming the old units: Ui/Uo, ΔP, and the x axis where it has a title. The axis titles should follow the chosen units at once, even when no sweep is drawn, so readers never see stale units.

Today SweepChart only renames its axes inside draw(). There it compares yU_'s title against "Ui, Uo (%1)" built with uUnitIn(units) and resets it when the two differ. A sweep that fails never reaches draw(), so after the units change the Ui and ΔP axes, and x, still carry the earlier units. I could force a draw of an empty sweep, but that would disturb the series and the current marker. A separate showUnits(units, configuration, field) that only retitles is simpler. It sets yU_ and yP_ from uUnitIn and pUnitIn. It retitles xAxis() only when that axis already has a title, using label(configuration, field) plus unit(field, units) in parentheses, so an untitled x axis stays untitled.

The caller has to invoke this when the units switch, before or instead of a sweep draw. That wiring lives outside this file and needs a look. A test should switch SI to US and back with a failing sweep, then check all three titles.